The device interface needs a way to read back a transform matrix that was previously set, so callers can query the current world, view or projection state. Every device implementation has to support the new query so that the interface still compiles and behaves predictably.

I am adding a pure virtual GetTransform to IDirect3DDevice9, next to SetTransform. GlDevice9 gets a real override. RecordingDevice derives from the same interface, so it stops being instantiable unless it overrides the method too. RecordingDevice records state calls like SetTransform, SetRenderState and SetLight. Reading a transform back is not something it records, and I would rather not keep a shadow copy of every transform just to answer queries.

My reasoning is that meshes passed through RecordingDevice are drawn whole, one call per subset. So nothing in that path should need to read a transform back, which is probably why no caller depends on it today. I will refuse the query with D3DERR_INVALIDCALL, leave the output matrix untouched, and add a short comment explaining why. A test should confirm that RecordingDevice can be constructed and that GetTransform returns D3DERR_INVALIDCALL without writing to the matrix. The GlDevice9 side should get its own round-trip test: set a transform, then read the same matrix back.